The cell-text loader carries its own private UTF-8 validity check, which duplicates the project's shared UTF-8 validation. Two validators can drift apart and classify the same bytes differently, so whether a file's text is taken as UTF-8 could vary depending on the code path. This file should use the one shared definition of valid UTF-8 instead of keeping a second copy.

Inside the anonymous namespace, `IsUtf8` walks the buffer and accepts ASCII plus well-formed 2-, 3- and 4-byte sequences. It rejects overlongs by narrowing the second byte's range after 0xE0 and 0xF0, rejects surrogates after 0xED, caps code points after 0xF4, and refuses any lead byte outside 0xC2–0xF4. `AppendCellTextFromFile` uses it after ruling out a UTF-16 byte-order mark: if the bytes validate, they are appended unchanged. The project also has `fw::IsValidUtf8`, which takes a string_view, so I plan to drop the local copy and call that on `bytes` directly rather than keep two validators.

The risk is a difference in strictness. I still need to check that `fw::IsValidUtf8` rejects overlongs, surrogates (0xED 0xA0..0xBF) and values above U+10FFFF the same way. If it were looser, text the encoding guesser would have handled would instead pass straight through as UTF-8. Nothing else in this file seems to use `IsUtf8`, but I'll confirm that, and make sure the header that declares `fw::IsValidUtf8` is included. Tests should cover plain ASCII, valid multi-byte text, a truncated sequence at the end, C0/C1 lead bytes, an encoded surrogate, an F4 90 sequence, and a BOM-prefixed input, to show the UTF-8 shortcut keeps behaving as before.